Undo on the estimate sheet is unreliable after edits made in the row-edit companion dialog: nothing records the sheet as it stood before the dialog writes its lines, so one undo may not bring it back. Each screen path also refreshes the window in its own way. Renaming an item, for example, hand-updates the item caption and tabs. The wanted outcome is that one undo restores the sheet from before the dialog edit, and that undo, rename and other edits reliably bring the grid, labels and item tabs up to date.

Today SheetUndo reloads the "UND" copy, shows totals, calls RefreshSheet and then saves the working copy. SheetRenameItem commits its SheetEdit and then sets the "keito_name" label and calls RebuildItemTabs by hand. SheetNewData starts rowedit_dlg.exe without recording anything first, so when the dialog's lines come back, undo has no point from just before the edit. Other paths, like the CSV import and takeoff runs, call SaveSheetChecked("UND") or patch grid rows and labels inline. I'm gathering this into one notification, Changed(ChangeScope), which redraws whatever a given scope touches. I'm also adding TakeUndoPoint, which records undo before a companion edits the sheet. I prefer this over keeping more ad-hoc label and tab updates, because those drift apart between paths.

In SheetUndo I save WRK first and then signal Changed(ChangeScope::Lines). The rename commits with ChangeScope::Items so the caption and tabs are redrawn. SheetNewData takes the undo point just before launching the companion. That happens after the CompanionPresent/RestoreCompanion check, so a missing or already-running dialog leaves undo untouched. Tests should check that one undo after a row-edit restores the pre-dialog lines, and that a rename updates the item name label and tabs.